The process row tooltip and the force-quit confirmation each build their own "name (PID n)" label. The two can drift apart, so one process could be named two different ways. Both places should name a process the same way, from a single definition of that label.

Today, in helpEvent, when fittedName shows the row name cut short, the tooltip is built inline as name plus " (PID %1)" filled with proc.pid, then a newline and the path if there is one. ProcessDetail's footer builds its own std::string the same way for the force-quit question. The two happen to read alike now, but nothing keeps them aligned. I'll put a small nameWithPid(name, pid) helper next to ProcInfo and have both callers use it. It works on std::string because ProcInfo and the footer already do, and the localisation call there takes std::string. So in the delegate I convert with toStdString and fromStdString instead of keeping a Qt-only version.

The path part stays as it is: a newline only when path is non-empty. The tooltip still only carries the pid when the name is truncated. A name with non-ASCII characters has to survive the round trip through std::string, which toStdString/fromStdString handle as UTF-8. A test should pin nameWithPid's exact output, for example "sleep (PID 1234)", and check that a truncated row's tooltip starts with that text.